When a conversion fails, the user learns only that "there was an error". Nothing says which file failed or why. Worse, when the user agrees to overwrite, the old movie is deleted before the new one is made, so a failed or stopped job leaves nothing behind. Damaged or cut-off GIFs, which a browser still plays, are rejected outright. A small crafted GIF can also ask for hours of work. Each failed file should be reported as PATH: reason. An existing movie should survive any failure. `--salvage` and `--max-pixels` should be honoured, and an urgent stop should take effect during a long load.

Today `ConvertNow` asks the overwrite question and, on Yes, calls `Platform.DeleteFile(OutPath)` at once. Only then does it load the GIF, compose the frames and save. The only failure signal is a `Failed` bool. It is set when `Gif.LoadFile` throws, and the exception's text is thrown away. The outcome step treats a missing output file as failure too, but it only shows a generic message box. A command-line run learns nothing about which file broke or why. Exceptions from `TFrameComposition::Run` are not caught here at all.

The early delete is the root of the data loss. Removing it is enough on this side, provided saving does not destroy the old file before the new one is complete. The comment I am writing says the save writes beside the movie and renames it. I still need to check that `SaveFile` really does that, or change it so. Once the delete is gone, the outcome cannot rely on `Platform.FileExists(OutPath)` alone, because an old movie would look like success. So I am adding a `Saved` flag. Failure becomes `!Saved || !FileExists(OutPath)`.

I am replacing the bool with a `Reason` string, where empty means everything went well. Every stage fills it in. A missing input gives "no such file", which is checked up front so the user gets a clear message. A load exception gives its `what()`. After loading, `TFrameComposition::Refusal(Gif, Options.Compact, Options.MaxPixels)` decides whether the work is affordable before any of it is done. The sweep in `MaxOverlap` is being reworked so that its cost grows with the frame count rather than the screen size, which lets this check run cheaply. I am also catching `EWorkBudget` around the composition, for the case where the estimate was passed anyway. I chose a string over an error enum because the messages come from deep in the decoder and are already readable. `ReportFailure` prints them as given, falling back to "the movie was not written".

For salvage, `Gif.Salvage` mirrors the option. The loader records `SalvagedReason` and keeps frames up to the fault. If that leaves no frame at all, the job fails with the salvage reason rather than producing an empty movie. If the movie is made, `ReportSalvaged` names the file, so a salvaged result is never silent. For urgent stops, `OnProgress` calls `Platform.CheckStop()` at `psRunning`. The CLI throws `EStopNow` from there. I am deliberately not catching that exception here, so that it unwinds through `TBusyScope` and the other objects to the caller, skipping the save entirely. Composition will probably need its own checks too; that still needs a look.

Other pieces have to exist alongside this change. The platform interface needs `CheckStop`, `ReportFailure` and `ReportSalvaged`. The options need `Salvage` and `MaxPixels`. `TFrameComposition` needs a settable `MaxPixels`. The window's platform implementation also needs sensible versions of these, probably no-ops or a log.

Tests should pin down the following cases:
- A failed conversion with an existing movie leaves that movie byte-for-byte intact.
- A missing input reports "no such file".
- A truncated GIF fails with its reason without `--salvage`, and succeeds with a salvaged report when the option is given.
- A GIF whose salvage keeps zero frames fails.
- An over-budget GIF is refused before any temp bitmaps are written.
- A stop signal during load leaves neither a temp file nor a partial movie.